When the address lookahead shuts down, its lookups still under way cannot be stopped. Each lookup is an ordinary HTTP exchange, and nothing ends it from another thread, so a stop has to wait until every lookup finishes or times out. A stop should end those lookups promptly.

StreamCancel already lets another thread end a running streamGet. The backend installs an interrupt with setInterrupt, for example one that closes the request handle, and a hand-written local struct calls clearInterrupt when the scope ends. The plain HttpRequest exchange has nothing like this. I plan to pass a StreamCancel through HttpClient::exchange and exchangeFollowingRedirects, add HttpRequest::abort, and have askService install request.abort as the interrupt for each lookup thread's stop. That makes three places that need the install-then-clear pattern: streamGet, WinHttpClient::exchange, and askService, which needs it only when a stop is given. So I am lifting the ad hoc struct into a small non-copyable RAII class next to StreamCancel. askService can hold it in a std::optional.

The class has one rule, and its comment has to state it: whatever the interrupt closes must outlive the scope. Otherwise a late cancel could close a dead handle. I also want to widen the StreamCancel comment to cover exchanges. In WinHTTP, a cancel can land between opening a request and running it, so every open, including the reopen after a failed first send, has to check cancelled() after the handle is in place. Tests should check two things. A cancel fired during a blocked exchange should give an empty status-0 response. A cancelled exchange should send nothing.